When a folder is named on the command line, Orvane treats it as a document and fails to read it. The user gets a "could not be opened" complaint and an untitled window instead of the folder. A folder given this way should open as a project window, while files keep opening as documents, and both can be mixed in one command. The untitled-window fallback should appear only when nothing at all opened. This lets people start Orvane on a project straight from a shell or script, including `--screenshot` runs.

At startup, main takes the positional arguments from the command-line parser and hands them all to delegate.openDocuments, or a list holding one empty string when there are none. Afterwards, if the shared DocumentController has no documents, it opens an untitled window. Nothing checks what kind of path each argument is, so a directory goes down the document path, fails, and is reported as a file that could not be opened. The usage text and help string also only mention files.

I want to sort the arguments before anything opens. I'll wrap each one in a QFileInfo. If isDir is true, I'll pass the folder to the document controller's folder-opening entry point as a local-file QUrl built from the absolute path, the same route as opening a project from the UI. Every other argument stays in the list for openDocuments. I'd rather not teach openDocuments about directories, because it is the document path and its error alerts are correct for real files. The fallback condition also has to change. A run that opened only a project has no documents, so it must count open projects as well, or every folder launch would gain a stray untitled window. openDocuments will now sometimes get an empty list, and I still need to confirm it does nothing in that case. I'll update the header comment and the positional-argument help to say FILE or FOLDER.

The end-to-end test should create a folder holding the sample and run the binary with --screenshot on it. It should expect exit code 0 and a non-empty screenshot, and check that stderr never contains "could not be opened".